The struct that describes a dialog's caption, style, size and font is called `dialog_template_spec`. That name reads like the built template itself, or a formal specification, when it is really just the outer frame of a dialog with no controls. Rename it to something plainer, and rename every parameter and local that uses the old term to match, so call sites read clearly. Behaviour must stay exactly the same.

The struct holds a caption, a window style, a width and height in dialog units, and a point size and font. `build_dialog_template` turns it into the DLGTEMPLATE words, and `run_modal_dialog` passes those words to DialogBoxIndirectParamW. The template it describes never contains controls, so it is only the dialog's outline. I'll rename the type to `dialog_outline` and the parameter to `outline` in the header. I considered keeping a type alias for the old name, but all the callers sit in this project, so a clean rename is less confusing than two names for one thing.

Everything that uses the type has to change with it: the implementation of `build_dialog_template` and `run_modal_dialog`, `run_dialog` and its declaration, and each dialog that fills one in. That covers device choice, progress, permissions, drawable, both keystore dialogs and the API check. A few `run_dialog` comparisons get longer, so they need rewrapping. Nothing should change at runtime; the template bytes and the values each caller sets stay the same, so a build plus a byte comparison of `build_dialog_template` output is the check.